The game options store has three problems. A "Salvar" killed half-way leaves temporary copies of config.ini and of the registry key file behind, and nothing ever removes them. If a link under the game folder points config.ini, Data/Custom or Data somewhere outside that folder, the options screen reads and overwrites a file outside the game folder. A damaged key file can make opening options hang (if it is a FIFO) or make every save fail. Saving should clean up only the store's own leftovers, and should ignore config.ini when it leads outside the game folder. A damaged key should open as the defaults, and the next save should start it fresh while keeping the damaged bytes.

Today save_game_options opens the key with registry_open_key and gives up with "não foi possível abrir o registro do jogo" if that fails. It then writes the frame-rate limit to config_ini_path(game_folder) after creating its parent folders, and load_game_options reads that same path with ini_read_int. Nothing checks where the path actually leads, and nothing looks for temporary files left by an earlier interrupted write. A key file that cannot be parsed is probably reported as unopenable on every attempt, so the user can never save again. If the file is a FIFO, simply reading it blocks.

For leftovers, I want the save to remove temporaries beside each file it replaces, meaning config.ini and the key's file, right before writing. The matching has to be narrow. Only the exact name followed by ".tmp-" and exactly 24 lowercase hex digits belongs to the store. 23 or 25 digits, uppercase digits, or a different base name such as Macro.txt or "other" must be left alone. A directory that happens to carry an own-looking name is not a file and must stay too. The test seeds both sets after a first save and checks that the second save removes exactly the own ones and leaves the foreign bytes intact. It also checks that the saved options load back.

For the link problem, I route both load and save through a helper that returns config.ini only if leads_out_through_redirect says no link or mount point on the way leaves the game folder. Otherwise it returns nothing. Load then falls back to kDefaultFpsLimit, and save skips the ini write. The ini write's outcome was never reported anyway, so the save still succeeds. I prefer treating the file as missing over failing the save, because the registry part is still worth storing. I test three shapes: a link at config.ini itself, at Data/Custom, and at Data. In each case the load gives fps_index 5 and the save returns success. The outside file must be unchanged, and the number of entries under the outside folder must stay the same, 3 for the Data case and 1 otherwise. The link must still be a link afterwards, since a write that replaces it would hide the problem.

For a damaged key, I expose game_options_damaged() over registry_key_damaged. Before opening the key for a save, I call registry_set_aside_damaged_key, so the save starts from an empty key instead of failing forever. The damaged bytes stay in "@values.damaged" for anyone who wants to inspect them. The cases are text of the wrong form, a file with a valid-looking start but larger than a key file can be, and a FIFO. The FIFO is why the load and save checks run inside test::run_guarded. A read that waits for a writer would otherwise hang the whole test binary. If the guarded save fails, I skip the follow-up reads, because they could block on the file still in place.

The test checks that the key is flagged damaged and loads as GameOptions{} before the save. After the save, it checks that the flag is gone, the options round-trip, and the set-aside file exists.

Beyond this store, the settings dialog should show a notice when the options were damaged. The notice needs to fit its width in the dialog. It should disappear once a save has started the key afresh. I cover that separately in the dispatcher tests.